The parameters of CExtCmdProfile::SerializeRegistryState are named sKeyPart1 and sKeyPart2, and its header comment gives only a vague "Software\<part 1>\<part 2>\...\<name>\CommandManager" path. Callers can't tell what to pass. The names and comment should say what each argument means and where the statistics are stored.

SerializeRegistryState hands its two string arguments, together with kRegistrySection and m_sName, to CExtRegistryArchiver::MakeProfileRegPath, and works under kx::RegistryCurrentUser(). The header comment calls them part 1 and part 2 and puts "..." where the middle of the path goes. So a caller can't see that these are meant to be the application's registry key and profile name. The middle segments are probably whatever kRegistrySection adds. That needs a look at its definition and at MakeProfileRegPath before I write the full path into the comment.

I'll rename the parameters to sAppRegistryKey and sAppProfileName in both the declaration and the definition. I'll also rewrite the comment to spell out Software\<application registry key>\<application profile name>\Quorbis\Profiles\<name>\CommandManager under the current user. The argument order and the call stay exactly the same, so behaviour doesn't change and no caller has to be edited. Overrides of this virtual might still use the old names, and it's worth aligning them. There's no new behaviour for a test to cover.